The compact trie behind fuzzy search stores every node as one wide struct carrying label, first-child index, payload, flags and the shortest and longest key length below it, plus padding. The reverse index used for split searches has the same per-node footprint. On large dictionaries this uses far more memory than the data needs. Loaded tries and reverse indexes should take noticeably less memory per node, the reverse index should not need to keep payloads, and search results at every distance must stay exactly as they are today.

Today `BandWalk` holds a raw `const CompactTrie::Node*` and indexes it directly. The walk reads `nodes_[node]` for the reach check, then `nd.label` for the row step and the path, `nd.flags & kIsKey` for hits, and compares `nodes_[node].first_child` with `nodes_[node + 1].first_child` to decide whether to descend. `push_frame` reads the same two child bounds and calls `CompactTrie::child_of` to find the promoted child. `out_of_reach` takes a whole `Node` only to read `shortest` and `longest`. Every one of these reads assumes the per-node struct, so the walk prevents any more compact storage.

The storage is moving to a packed image, with `NodeImage::pack` building it from the level-order nodes. Labels, child offsets, the small per-node bits and payloads then live apart, and payloads can be missing entirely. I want the walk to go through a `NodeView` accessor rather than a pointer into one particular layout: `first_child`, `label`, `child`, and a 32-bit `record` that holds the key flag and the shortest and longest lengths. I could have added accessor calls to `CompactTrie` itself, but the reverse index is not a `CompactTrie` and has to feed the same walk. A small view that both of them hand out keeps a single walk for both directions.

In the hot loop I fetch the record once per visited node. `out_of_reach` gets that record, and the same word answers `records::is_key` after the row step, so the key test costs no second load. The label is read only after the reach check passes, which keeps pruned nodes cheap. The saturation test must keep its exact form: a longest equal to `kLengthSaturated` still never rules a subtree out on the short side, and `depth + shortest > n + k` is unchanged. I now hold `longest` as a `std::uint8_t`, so I need to confirm that the record's longest field and the saturated constant both fit in eight bits. The descend test still compares `first_child(node)` with `first_child(node + 1)`, so the image must keep a closing record past the last node, as the old array did.

The reverse index no longer needs payloads. So the backward half of the split search cannot read a payload from the node it lands on. Instead it rebuilds the forward key from the reversed path and looks it up with `trie.find_key`, adding only when the lookup finds it. That holds as long as the reverse index is checked against the forward layout when it is read from a file. The hit callback then ignores its node argument. Around this, `from_nodes` should compute the key count and total key length itself and hand off to packing. Temporary vectors should be swapped away, and a glibc `malloc_trim` should give freed build memory back to the system.

Tests should compare the view node by node with the reference arrays: child offsets including the closing one, labels, the key flag, and shortest and longest. Payloads are compared only when the view has them. The reverse index's memory bound should drop to one 32-bit word per node plus one. Search results, split and single alike, must match the old results at every distance.